"Herlaad" in the picture archive ("Beelden") walks the whole picture folder, and on a large folder the window seems to hang: it handles no events for a long while and shows no progress box. The benchmarks measure opening the archive, but not "Herlaad". I want a benchmark that runs "Herlaad" in the shown archive over folders of a few thousand files, where every file already has its row. It should report wall time, when the progress box appears and the longest stretch without event handling. Comparing two folder sizes should show how the cost grows.

The benchmark file today has one case, BM_OpenArchive. Its single Fixture always loads the auction's products, inserts kPictures (2,000) picture rows through an EXECUTE BLOCK and creates an empty picture folder. It then builds the registry, the list dataset and AflevDMod, and window() hands those to TBeeldenForm. The figures come from WindowWait: wall_ms, box_ms and freeze_ms. None of this touches the "Herlaad" path. That path compares every file in the folder against the rows' names, so its cost scales with the folder, not with the product table.

I want two sizes, 2,500 and 5,000, run through the benchmark Arg so that the scaling is visible. If the work reads the rows once per file, doubling the folder should far more than double the time. The unit test elsewhere pins that the rows are read once and that a stop lands between two files, so the benchmark only has to show the timing side. For that, the Fixture takes the number of picture rows, whether to load products and whether to write files. Products do nothing for a rebuild and would dominate setup, so BM_Rebuild leaves them out. The defaults keep BM_OpenArchive exactly as it is.

The files must be named exactly as their rows name them, so the rebuild matches each one and adds nothing. That is the case I want to time: a folder already in the archive, which is also the common one for a user who presses "Herlaad" again. That also means the second of the two iterations sees the same state as the first. The file name is nl followed by the row number padded to eleven digits, with .jpg after it. This has to agree with what the insert script writes, and I should check that once against the script. A single byte per file is enough, because a file whose row already names it is not opened.

The form's environment probably needs a PictureStore now; I will hand window() one through env.store. So the Fixture builds a PictureStoreEnvironment from the connection, the registry, the dialogs and the same folder lambda, and keeps the store alive alongside the other members. Members are destroyed in reverse order, so the store goes before aflev and the rest. That looks right, but it still needs a look if the store holds datasets on the connection.

Setup for 5,000 rows and files is not cheap. I keep one Fixture per size in a static map, built on first use, so both iterations share it. Because the fixtures hold a database connection, main must clear that map next to made().reset() before kv::db::shutdownEngine. Otherwise connections would outlive the engine at static destruction.

Before the loop, the benchmark shows the window, processes events once, and finds the action by its object name, RebuildAction, which the tests also use. Each trigger runs inside WindowWait::measure, with wall time fed to SetIterationTime and the figures accumulated into WaitCounters. I will not judge the numbers from the benchmark itself. What it should make visible is that box_ms is not -1 on the larger folder, that freeze_ms stays well below wall_ms once the work yields per file, and how wall_ms moves from 2,500 to 5,000.